Several end-to-end test files each carry their own helper for counting a server's open descriptors or reading a figure such as VmRSS, VmHWM or Threads from /proc. The copies differ slightly from one another. These checks should live in one shared place in the e2e test support, so every test measures the same way.

Today each test file keeps its own copy of these helpers. One file has fd_count and rss_kb, the local-socket tests have open_fds, and the web hostile tests have proc_status. The login-hashing test has status_kb, which uses std::stol, and the gateway fixture has a descriptors() method. Some copies count /proc/PID/fd with opendir and skip dot entries. The gateway version uses a throwing directory_iterator. The status readers match the key prefix in slightly different ways. I want to put one proc_status and one open_fds in the e2e namespace, next to free_port, and declare them in the shared header with a comment. proc_status matches "key:" exactly at the start of the line, so "VmRSS" cannot match another key that merely starts with those letters, and it uses atol. It returns -1 when nothing is found.

open_fds uses std::filesystem with error_code overloads. A process that has exited then gives -1 instead of throwing mid-test. directory_iterator already skips "." and "..", so the count should match what the old dirent loop gave. The increment also takes ec, so a failure there ends the loop rather than throwing. After that, the per-file helpers either forward to these or go away, and their call sites use the e2e:: versions. No new test is needed; the existing descriptor and memory assertions should keep passing unchanged.